The comment explaining why the code declares the extended directory-change call and its record itself, and looks the call up at run time, gives a misleading reason. It blames missing declarations in older SDKs and import libraries. The real reasons are missing headers in some toolchains such as mingw-w64, and the call's absence on Windows before 10 1709 and on Wine, where a program that imports it will not start. The comment should state these reasons correctly so nobody later "simplifies" the code into a direct import.

The code declares kReadDirectoryNotifyExtendedInformation and the TReadDirectoryChangesExW function-pointer type by hand, and resolves the call at run time instead of linking it. The comment above them says this is because some SDK headers lack the declarations and older import libraries lack the call. That implies the lookup is a build-time workaround. A maintainer on a current Windows SDK could then reasonably swap it for a direct import, and the program would then fail to load on pre-1709 Windows and on Wine.

I am only rewording the comment and leaving the declarations and the lookup as they are. The new wording keeps the two concerns apart. Declaring the record and the call ourselves is about headers, since mingw-w64 among others lacks them. The run-time lookup is about the systems the program runs on, because a hard import would stop the program from starting at all. Other code does not change. The lookup presumably already falls back when the call is missing, and that is worth a look, but I am not testing anything new here.